Today a run reads each page with the classic link scanner. It does not take links the way a browser does: base hrefs, character references and nested anchor text are missed, and links to files on disk are not checked against the file system. A preferences choice ("Settings"/"Scanner") should let a run use a real HTML parser instead. Local links should then get a verdict at once: file missing, fragment missing, or found. Skipped schemes should be counted in the log, and each failing row should carry the link's bytes as the file holds them, so repair can find it.

Right now `ScanFile` calls `ReadLinks`, which fills `m_urlList` and `m_anchorNameList` in parallel. `ProbeNext` then takes the front of `m_urlList`, opens a connection and waits for a reply. `FailLink` or `HandleReply` adds the result rows, and `FinishVerdict` pops both lists. `LoadPreferences` reads Filter, Timeout, Https, Jobs and PerHost, and nothing chooses another scanner. A link to a file beside the page has no way to be judged on disk, and the run cannot say which written bytes produced a failing URL.

I read the new "Scanner" setting into `m_htmlScan`. In `StartTest` I compute `m_siteRoot` from the chosen path, and when `m_htmlScan` is set I start a scan-ahead object over a copy of `m_fileList`, sharing a fragment cache. `ScanFile` then branches to `ScanHtmlPage` when either `m_htmlScan` or `m_scanAhead` is set. Because of that second test, a run begun with the HTML scanner keeps it even if the preferences change mid-run. `TakeHtmlPage` takes the next page from the scan-ahead if there is one. If not, it scans synchronously, builds the fragment cache lazily and checks local links itself. The page's links go into `m_urlList` and `m_anchorNameList` as before. They also go, whole, into a new deque `m_htmlLinkList`, which runs parallel to the other two. That keeps the existing probe and result machinery untouched instead of rewriting it around a new link type.

Excludes have to apply here too, so `DropExcludedLinks` erases matches with `std::erase_if` and counts them into `m_excludedCount`. `m_skippedCount` takes the page's skipped count, is reset in `StartTest`, and is logged after the "Testing:" line only when it is above zero. Local links need no socket. So at the top of `ProbeNext`, when the HTML list is non-empty, `GiveLocalVerdicts` drains local links at the head. Missing ones go through `FailLink` with `kLocalFileMissing` or `kFragmentMissing`. Found ones go through `OnLinkTested` with code 0 and then `FinishVerdict`. If nothing remains, it returns true and `ProbeNext` returns without probing.

The edge cases follow from that. The parallel lists must stay in step, so `FinishVerdict` pops `m_htmlLinkList` only when it is non-empty; with the classic scanner it stays empty. `AddWrittenLink` guards the same way before calling the new virtual `AddResultWritten` after the three `AddResult` calls in both failure paths. `ResetRun` must clear the HTML list and destroy the scan-ahead and cache, so a stopped run leaves no workers or stale pages. If a page cannot be read, `ReportUnreadableFile` runs and the scan returns 0, as with the classic path. With the scan-ahead, the next page taken is assumed to be the file at hand, so the order of the file queue must never diverge from the order the workers were given.

Beyond this file, the header needs the new members, the forward declarations and the setting in the `LoadPreferences` comment. Whoever shows results should probably override `AddResultWritten`. The header also declares `QueueHtmlPage` for the many-links-at-once path, and I still need to check how that path feeds `m_htmlLinkList`. The preferences dialog probably needs a control for Scanner.

Tests should pin down several things. With Scanner on, a page holding a missing local file, a missing fragment and a present target yields the two failure codes and a pass, without any connection. Excluded links are dropped and counted. A skipped-links line appears only when the count is positive. The written bytes reach `AddResultWritten` for failing rows. Toggling the preference mid-run does not switch scanners. The parser cases themselves (base handling, references, anchor names) are covered separately.